The main window's modal dialogs are hard to test and hard to script. Today a process-wide global queue of canned answers sits inside the window code. Every message box, text input, the Add Entry dialog and the unhandled-exception box checks that queue before it shows anything. Tests have to reset this shared state by hand before and after each case. I want the window's dialogs to come from an object supplied by whoever creates the window, so that tests and demonstrations can supply scripted answers per window with no hidden global state.

Right now the header declares a ScriptedAnswers struct holding deques of answers and inputs plus a list of box texts, and a static accessor scriptedAnswers(). Each dialog path branches on whether the queues are empty. The exception handler in guarded() checks both queues. If either is non-empty it only records the text, and otherwise it shows a critical QMessageBox. addEntryCommand either pops a number and, if another input is queued, a reference from the inputs or builds a whole QDialog with a form. The test fixture clears the global in its constructor and its destructor. So the window mixes two jobs, drawing widgets and faking answers, and tests share one global.

I'll give MainWindow a Dialogs& in its constructor and keep it as m_dialogs. The real Qt dialogs and the scripted ones become two implementations of that interface. That is better than keeping the global with a reset hook. The test fixture can own a ScriptedDialogs member and pass it in, and the window code loses its QDialog, QFormLayout and QInputDialog includes and its branches. guarded() becomes a single call to unhandledError before _Exit. At the same time, messageBox takes one base::MessageBox value instead of four parameters. That change has to ripple through base::FrontEnd, MainState's forwarding override and the quiet front end. Whatever builds the real window probably has to create the real Dialogs and pass it in.

The tests should show that scripted answers, inputs and recorded box texts behave exactly as before. That covers the delete confirmation text, the Add Entry number then reference order, and the duplicate-add case. They should also show that nothing leaks between test cases once the global is gone.